Today the decoder state records its scan kind, data layout and timing source as plain ints, set from loose integer constants. Any int fits those fields, so a data-layout value can land in ScanMode or be compared against a timing value, and the compiler raises no complaint. I want each of these three fields to accept only values of its own kind, so such mix-ups fail to compile. The scan kinds must keep the numbers they have now, because the index view's tree uses them as root codes. No decoding behaviour should change.

DecoderState holds ScanMode, DataMode and TimingSource as ints. They default to kScanNone, kDataNone and kTimingNone, which are loose inline constexpr ints. RowsCarryPoints compares DataMode with kDataSamples and TimingSource with kTimingGps. The scan values carry real meaning: 1, 19 and 20 are the codes the index pass passes to AddRoot, AddScanNode and AddScanWithoutNode. The data and timing values appear to be only tags. Because all three fields are plain ints, the type system cannot tell them apart.

I'll replace each group with a scoped enum: ScanKind, DataKind and Timing. ScanKind keeps int as its underlying type and keeps None = -1, Table = 1, SingleFrequency = 19 and List = 20, so the tree codes stay exactly the same. DataKind and Timing have no numbers that anything depends on, as far as I can tell, so I'll let their enumerators number themselves in the same order as before. That order starts at None = 0, which matches the old constants. Any place that still needs the integer, such as the view's root and node calls in the index pass, will go through a small ScanCode helper. Scattering static_casts across the callers would hide why the conversion is needed. Keeping the scan-code conversion in one named function keeps that single deliberate escape visible.

Other code has to follow. TavrelReader::BeginScan takes a ScanKind instead of an int. RunIndexPass passes ScanCode(...) for its roots and scan nodes. Every other assignment or comparison that used the old constants must switch to the enumerators. I still need to check the reader, the formatter and any writer for a switch on these fields, and for places that serialize them or do arithmetic on them. Those spots will stop compiling until they are fixed, which is the point of the change. A test should check that ScanCode gives -1, 1, 19 and 20 for the four kinds. It should also check that RowsCarryPoints is true only for Samples together with Gps. Finally, an index pass over a sample file should still produce the same tree roots and scan nodes as before.